When a transaction that creates tables or types is rolled back and retried, for example after a serialization conflict, statements prepared during the failed attempt break on the retry because they still refer to objects the rollback removed. Two first start-ups creating the schema at the same time hit this. A retried action should just work.

Today the Db keeps a cache of prepared statements. In Postgres each statement is prepared once, and `prepareNow` describes its columns only once, because `described_` stays set. A transaction that runs DDL can create a domain and a table, then prepare SELECTs against them. If the transaction is rolled back, those prepared statements and their cached column types point at objects that no longer exist. The retry recreates the objects with new OIDs. The cached statements then either fail or read the Label column with a stale type. The state lives on the connection and in the statement cache, so the fix belongs there too.

My plan is for `exec` to mark the transaction as schema-changing when a direct statement runs inside it. For that, `Query::Cached` needs to remember whether a statement was direct. `begin` resets the mark, a successful commit clears it, and every rollback path calls a new `forgetSchemaIfChanged`. That path covers `rollback`, the rollback-only failure in `commit` and a COMMIT that fails. `forgetSchemaIfChanged` asks the connection to forget what it has prepared. I considered clearing the whole Db cache instead, but `Query` objects that are in use hold pointers into it. Raising the connection epoch is the better choice: the Postgres connection runs DEALLOCATE ALL when it is connected and not streaming, bumps `epoch`, and each statement then prepares again lazily. A new `describedEpoch_` makes the column description run again as well.

A test should create a table (and on Postgres a domain), insert and select from it, throw a retryable 40001 error on the first run, and then check on the retry that the values and labels read back correctly and after the commit that the value does. Because the transaction now really runs again, the frame test's exact count of `filled` has to be loosened to at least one.